The formatting headers and sources break the house style. Some lines run past the column limit, such as the size_t constructor of TextArgument and the FormatText declaration, and function bodies open their braces on a new line. Reformat the code to the project's clang-format style so reviews stop tripping over it and the formatter check passes. Behaviour must not change.

This header declares TextArgument with constructors for text, int64, int and size_t, and FormatText taking a u16string_view and an initializer_list of arguments. Two of those lines are longer than the column limit the rest of the project keeps to. The sibling sources have the same problem and also put the opening brace of a function on its own line, while the wanted style keeps it on the signature line. Nothing is wrong at runtime. It is purely layout, and it probably comes from the formatter's settings not having been applied.

The fix is to run the formatter and accept its wrapping. I break the size_t constructor before its initializer list and align FormatText's second parameter under the first, and I make no hand edits that change tokens. Every signature, default and comment stays byte-for-byte the same apart from whitespace, so no callers change. A test needs nothing new. The existing FormatText tests should pass untouched, and running the formatter check over the tree should report no differences.